When the program runs with English selected as its interface language, the processing window still shows Russian. That includes its title, chart axes, panel buttons and element labels, the result, verdict and note lines, and the processing dialogs for kind, smoothing and element ranges. An English-speaking chemist cannot read the processing step. Everything the processing window and its dialogs say on their own behalf should appear in English under the English setting. Russian must stay the default. Data that comes from a protocol, such as element names, should still be shown as stored. Code that looks buttons up by their Russian captions must keep working.

Today the processing window builds its texts from Russian literals. TForm_Obrabotka sets its title from a fixed string. The "ФОН" zero overlay, the chart axis labels and the messages passed to m_dialogs are literals too, for example the note that element result files were not cleared. The element labels "Оэ", "Сэ1" and the rest sit in a plain char array and are read with QString::fromUtf8. None of these go through Qt's translation machinery, so switching to English changes nothing here.

The fix is to route every string the window and its dialogs own through QCoreApplication::translate, in contexts such as "TForm_Obrabotka", "ProcessingPanel" and "SmoothingDialog". Static tables like kElementLabels get QT_TRANSLATE_NOOP so the extraction tool sees them, and they are translated where they are used. The curve kind names come from protocol::curveKindName in the core. I'd rather not push Qt into the core, so I mark those names in the smoothing dialog's file and translate them there. The core's dialog interface takes UTF-8 std::string, so a small helper fills a translated text's %1 marker with the value. That keeps the marker order under the translator's control and avoids appending a reason after a fixed prefix. I pick tr-style translation over a separate English string table because the program already applies languages through language::applyLanguage, and other windows are likely going the same way.

There are edge cases to respect. Texts that come from outside the window must stay as they are. One is the reason the file layer gives for a failed write, such as "Не удаётся создать временный файл". Another is the element names stored in the example protocol: Цинк, Кадмий, Свинец, Медь. Those are data or someone else's message. The peak charts' y-axis unit comes from chart::currentUnit in the chart library, so only the quantity part before "[" is this window's job. The concentration chart, Chart_Konc, is checked whole. Lookups like panel.button("Все пики") must still find a button whose visible text is now "All peaks". So the panel has to keep a Russian key apart from the shown caption, and I still need to look at how that lookup is keyed.

I also need the English translation file itself. It must cover the new contexts, including the composed strings like "Concentration of Cu in the sample: = ", "Zn: the protocol was not written: ", "Corrected for dilution: ", and the range problem text containing "outside the sweep". The window caption's " (Методика №" piece is translated separately from the method number and element symbols that follow it.

The test switches to English with an RAII guard that restores Russian, so a failure cannot leak the language into the other tests. It opens the window on a copy of the example inside a folder it then renames, so the protocol write fails and the failure notes actually show. It processes all elements and checks the English concentration, note and quality lines. It also checks that the single message box starts with "The protocol was not written: ". It then scans the window, the ProcessingPanel and the ElementSwitch for Cyrillic, allowing only the file layer's reason. The widget scan doesn't read QCustomPlot internals, so it walks each plot's axis labels, graph names and title elements on its own. Finally it builds ProcessingKindDialog, SmoothingDialog and ElementRangesDialog on the example record. It forces a range past the end of the sweep with setRange(2, {-0.74, 0.3, -0.61}) and accept(), and checks that the problem text is English and nothing Cyrillic remains beyond the protocol's element names.

The Russian tests above already read the same places, so together they pin both languages to the same code paths.